The run loop takes a comparison of a variable with an integer literal, plus its conditional jump, as one step only when a line mark comes first, as with `if (n < 2)` at the start of a line. Loop conditions like `i < 10` in a `for`, `n > 0` in a `while`, or `k !== 3` at the end of a `do` have no line mark before them, so they still run one instruction at a time. I want loop conditions to take the same single step. Results and budget stops must stay exactly what single steps give.

Today the shape finder's matcher requires a line mark as the first word, then the name push, ResolveName, PushInteger, Operate with a comparison operator, and JumpIfFalse or JumpIfTrue, eleven words in all. RunLineCompareJump reads its operands at offsets from that line mark. A loop's condition is probably compiled without a line mark in front, so it never matches and never gets the fast step, although the work is the same.

I will split the shape. A bare compare-and-jump of nine words and five instructions gets its own step. The line form stays a separate shape that sets the line and then runs the bare step two words in. The runner will take the site of the name push, not the line position. Writing a second matcher and runner for the unmarked form would repeat the whole comparison switch, so I will not do that. The run loop's dispatch, and the budget and pause counting, probably need a look so they count five instructions for one shape and six for the other.

The fallbacks have to hold. In the test, one case has a global `i` that becomes a fraction partway through a `for`, so the fast step must give way to the general path. Another uses a parameter tested in a `while` and called with 5, 0 and 2.5. A third is a `do … while` with `!==`. These should print "47.5 10.5 503 3". The budget test gets a helper with a `for` loop called inside the main loop, so that every budget from 1 upward must stop where single steps would, including inside the unmarked condition. The file's header comment also changes to describe loop conditions.